The ZarnUboSwitchManager sources use a compact layout: braces on the same line for namespaces and classes, one-line function bodies, and single-line if statements. This differs from the project's house style, where braces go on their own line. The sources should follow the project style without any change in behaviour, so the code reads consistently and later reviews show only real edits.

The code works; only its layout is off. In the OutputStream implementation, the namespace openings and the anonymous namespace put their braces on the same line. The early return in Stream() sits on the same line as its if. GetOutputStream and operator() each fit on one line. The other files in this module use the same compact form for classes, try/catch, switch cases, lambdas and initializer lists. I am reformatting all of them in one pass, probably to match an Allman-style formatter configuration, rather than touching only this file. Fixing one file would leave the module mixed.

Nothing semantic may move. Stream() must still return std::cout while outputFilePath is empty. It must still open and truncate the file exactly once through call_once. Both accessors must keep forwarding to Stream(). No test needs to change. Existing tests should pass unchanged, and the build should compile to the same behaviour.